When a web page is saved, the suggested file name comes from its title, but a slash or backslash in the title gets no fair treatment. "TCP/IP Guide" should come out as "TCP_IP Guide.html", not lose part of its title. A page with an empty or blank title should be offered "page.html", not a name that is just the extension. This should hold both when the user is prompted and when they are not.

Today both unpromptedSavePath and the prompted branch of saveAs build the name as DownloadLocation::safeFileName(title.simplified() + ".html"). A slash in a title is part of its text, not a folder. But safeFileName is a general helper for suggested names and probably strips or cuts at path separators, so "TCP/IP Guide" likely loses part of its title. A blank title simplifies to nothing, leaving just ".html". That is not only dots, so it probably passes through as a hidden-looking file rather than falling back to "download".

I don't want to change safeFileName itself, because other callers depend on how it treats slashes. Instead I'll add a page-specific step in DownloadLocation. It simplifies the title, turns '/' and '\\' into '_', and uses "page" when nothing is left. Then it appends the extension and still passes the result through safeFileName. Both call sites here switch to it, so the prompted and unprompted paths cannot drift apart. A test should cover a plain title, forward and back slashes, collapsed whitespace, empty and all-space titles giving "page.html", and ".." giving "...html".